The picture test checks each compiled-in picture against hard-coded sizes: 163 by 50 for the logo, 519 by 16 for the top and bottom bars, 19 by 203 for the side bars, 70 by 100 for hand frames and 133 by 100 for result frames. It also hard-codes the strip lengths in its terminator checks. If the board layout moves or resizes an area, the test keeps checking the old numbers and can pass while the artwork no longer fits its area. The test should compare every picture to the size the board actually lays out, so the artwork and the layout cannot drift apart unnoticed.

Today the test builds a list of pictures, each with its compiled-in width and height and an expected size written as a literal. Hand frames are expected at 70 by 100 and result frames at 133 by 100. After checking the size, the test copies the BMP, reads it back and compares pixels. The literals repeat numbers that already live in the layout. If the layout changes, this test does not notice, because it only checks the pictures against its own copy of those numbers. The claim in the comment, that each picture "has the size the board is laid out for", is only true as long as someone keeps the two sets of numbers in step by hand.

The fix is to take the expected sizes from the layout itself. I plan to include game/BoardLayout.h and use its areas: kLogoArea, kBarTopArea, kBarBottomArea, kBarLeftArea and kBarRightArea through their w and h fields, kHandWidth and kHandHeight for the hand frames, and kResultArea for the result frames. The FormMain test is moving to this same header, so layout knowledge collects in one place rather than spreading literals across tests. I will rename the expected fields to laidOutW and laidOutH and rename the test to say what it now claims. That makes it plain that the comparison is against the layout and not against a fixed number.

I considered keeping the literals and adding a second check that the layout matches them. That only adds a third copy of the numbers. I also considered measuring the placed elements in a running window. That needs a display, and FormMain's tests already cover placement. Reading the constants keeps this test pure and fast.

The strip terminator checks have the same problem in a smaller form. They index handsStrip[6] and resultStrip[7], which assume the strip lengths. They should index by kHandsStripFrames and kResultStripFrames, the same bounds the loops already use. Then a strip that gains a frame is still checked for its null terminator in the right slot. The separate width and height arrays for hands and results can become arrays of pairs. That keeps each frame's width beside its height and makes a mismatched edit harder. It does not change behaviour.

Edge cases: the loops still depend on the hand and result size tables having at least kHandsStripFrames and kResultStripFrames entries. Those tables are written out to HAND5 and RESULT6, so if a strip grows, that table must grow with it or the loop reads past it. I will leave that as it is, since the wHANDn and hHANDn names are fixed per picture. I should also look at whether BoardLayout's area type really exposes w and h as integers that compare cleanly with the int fields. The hand constants need to be plain ints too.

The test should pin down that every picture's compiled size equals its laid-out area, that each strip ends with a null pointer just after its last frame, and that the pixels still match the BMP. The BMP copy and decode part stays the same.